Every local store takes its clock and atomic writer as separate constructor arguments and keeps its own copy of the mutation-failure type. The project store's tests build their own temporary home, clock and counting writer. Because the error log is shared by the whole process, each test also needs a distinct start time to get past the log's duplicate suppression. Naming is inconsistent as well: site identifiers use `siteID` while other code uses camel-cased `Id`. The project store tests should follow the store's new shape: one bundled environment, a shared save-failure type, `siteId` naming, and connection dates as reference instants. Their behaviour checks should stay the same.

Right now the project store test's Fixture owns a TempHome, a ManualClock seeded from distinctStart(), and a TestWriter. It builds the ProjectStore from home.appDataDir(), the clock and writer.writer(). The clock needs distinctStart() only because the error log is global and drops a repeat of the same failure within a minute. Each case that looks at the log therefore has to start on a different day. That hack, and the loggedSince and loggedCount helpers, go away once each test owns its error log.

The store side is changing under me. ProjectStore is now constructed from a folder and a single environment value, and LocalStore receives the file names and its four sentences directly. The save-failure sentence also names the data folder through DataFolder::displayPath, where it used to hard-code "Application Support". MutationFailure and MutationResult are gone from ProjectStore's header. The tests now refer to ProjectStore::SaveFailure and ProjectStore::SaveResult, which probably come from the LocalStore base now that every store shares them. So the test aliases Result and Kind, and kInvalid, have to point at the new names. The std::get in the createProject case has to ask for SaveFailure.

I could keep a hand-built environment in this file. The shared support header now offers a StoreFixture, though. It holds the temp home, a manual clock, a memory-backed system log under a fresh ErrorLog, and the counting writer, and exposes folder() and environment(). Deriving Fixture from it is the smaller change. The base is constructed before the store member, so folder() and environment() are valid when the store's initializer runs. fixture.clock and fixture.writer stay reachable through the base, so the writes counter and the clock.now() comparison keep working without edits. The ManualClock in the base is default-constructed rather than seeded per call. The createdAt check compares against whatever clock.now() returns, so it does not depend on a particular start. The ManualClock and TempHome includes can leave this file because the support header brings them in.

The field and method renames are mechanical. siteID becomes siteId and pendingSiteID becomes pendingSiteId, in setIssue, siteBinding, reconcileSites and createProject's empty-project check. setSiteID becomes setSiteId. I need to catch every use, because a missed one is a compile error rather than a silent difference.

The one real semantic change is in the adopt case. ConnectionMeta::addedAt is now an optional ReferenceSeconds::Instant rather than a QDateTime, so I wrap the UTC datetime in an Instant. The adopted project's createdAt is then compared against addedAt->date(). I should check that date() gives back the same UTC moment, and that the store converts the instant the same way. Otherwise a timezone or precision difference could make this comparison fail.

The tests should keep pinning down the same behaviour as before. Invalid operations answer the invalid failure with an empty message and leave the writer count at zero and the project list unchanged. Adopting unclaimed connections writes only when it actually adds something. Reconciling sites still sets and clears pending sites and the retarget issue as it did. It may also be worth a check elsewhere that the save-failed sentence names the displayed data folder, since that text now depends on the folder.